When a device misbehaves there is no way to see what the tool actually sent over the serial port or what came back. I want a frame log that records every exchange made from any window, plus port events, in readable words. It should open from the main window's context menu, so problems can be diagnosed without external sniffers.

Today every window exchanges through the single CLink owned by the main dialog. It builds the request in m_txFrame, writes it to the port, and polls FetchIntoReply until enough bytes arrive or the polls run out. Nothing keeps a trace of either side. Hooking the link itself catches every window's traffic in one place, so the link gets an optional observer pointer next to m_waiter. The exchange calls it once after the write and once with the reply. The poll loop has to stop on a result and fall through instead of returning early, so that the timeout case, returning 0, is reported too. A null observer must leave behaviour unchanged.

In the constructor I create a recorder over g_serialPort and point m_link.m_observer at its observer. A register-frame device answers reads from address 255, so decoding a reply depends on m_soilMode. I pass a lambda that reads that flag at each reply rather than copying it once at startup. m_frames must be built before the observer pointer is taken, and the log window is declared after it. The context menu also needs a "Frame log..." entry even when the About string is missing. Tests should check that the observer is called for a request and for a timed-out reply, and that replies are decoded against address 255 in soil mode.